The live-page helpers declare and define `show_fault`. It adds nothing: it only forwards its text to `mainwin::ops::show`. This extra public name makes readers wonder whether fault display differs from ordinary messages. The helper should go, and faults should still appear exactly as before.

Today `show_fault` takes a string and calls `mainwin::ops::show` with it, and nothing else. The header comment says it shows a fault's text or a message in a box titled "DORVANEX". That title presumably comes from `mainwin::ops::show` itself, since the wrapper passes no title. `run_trapped` uses it in its `ui::UiFault` handler and then resets the pointer to `ui::mp_default`. `poll_live_page` uses it twice: once for the `failure` text when `cycle()` returns false, and once in its own catch. I plan to call `mainwin::ops::show` directly at all three spots, then drop the definition and its declaration and comment from the header. The pointer reset, the loop's `break`, and the later `hauptmenu_inst->set_visible(true)` and `page.hide()` stay as they are.

Other callers of `show_fault` may exist elsewhere in the project. I need to search for them and switch them over too, or the build breaks. A test should check that a thrown `UiFault` and a failed cycle still show the same text, and that the pointer and menu cleanup still run afterwards.